The engine judges a quiet position with one hand-set number per line class and a fixed tempo bonus, and it weighs both sides' shapes on the same scale. A three for the side to move is a threat, while the same three for the side that waits is something to stop. The evaluation cannot express that difference, and its weights cannot be fitted to game results. It should become a weighted count of features for each side, with separate weights for the mover and the waiter, so a tuner can fit those weights.

Today Position keeps a per-cell value from cellValue, a running sum per side, and counts of each line class over empty cells. The engine's evaluate returns valueSum(me) minus valueSum(other) plus TEMPO. That is one opaque number per side. A tuner needs the counts behind it: how many empty cells carry each class on a line, which counts already exist but are private, and how many cells would become a double three or a four combined with a four or a three. Those combinations sit inside cellValue's bonus, which is where COMBO_FOUR_VALUE and COMBO_THREE_VALUE are used, but no count of them is kept. I am adding a Combo classification through cellCombo and keeping it up to date in the Position, so reading the features stays O(1) per class and nothing has to scan the whole board at each leaf.

I will store the combo of each empty cell in combos[s][c] next to values[s][c]. account and reclassify will then adjust comboCounts the same way they already adjust sums. setUp zeroes the counts, and sameState compares them so the incremental-versus-rebuilt check covers them. Two public accessors, patternCount and comboCount, expose the data to the evaluation. A cell with two fours counts as FOUR_COMBO, the same as a four with a three. A test should play and take back moves, then check that comboCounts matches a fresh setUp. It should also check that HAND_WEIGHTS reproduces the old evaluate.